Marking a small area dirty costs more than it should. Each area passed to DirtyAreas::Add is compared against every stored rectangle, and drawing comes in long runs of tiny areas, such as a panel's dots or a vessel's molecules, that nearly always land inside the rectangle the previous area went to. I want repeated adds that fall inside that recent rectangle to be close to free. Every drawn pixel must still be covered by the returned areas, and the slot limit and the merging behaviour for new areas must stay as they are.

Today Add drops empty areas. Otherwise it walks every slot and joins the area into the first rectangle where the join wastes no more than the area's own size plus kSmallWaste. Failing that, it takes a free slot if there are fewer than kMostAreas. Failing that, it merges the closest pair among the stored rectangles plus the new one. For an area already inside a stored rectangle, the walk only ends at the first slot that accepts it, and during a dense run of drawing that cost is paid on every call.

I will remember the slot the last area went to and, before the walk, check whether the new area lies wholly inside that slot's rectangle. If it does, I return at once. I prefer this to a full containment scan over all slots because drawing comes in runs, so one comparison catches the common case. The recorded slot is set in all three paths. In the overflow merge, the new area sits at all[kMostAreas]. If it is the second of the merged pair, it ends up joined into first. Otherwise it is copied into slot second, so that is the slot to remember. Take may empty the list while the remembered index stays behind, so the fast path must also check the index against the current count.

The result can differ slightly from a full walk: an earlier slot might have accepted and grown, while the fast path leaves every rectangle untouched. Coverage still holds, because the area is already inside a stored rectangle. Tests should cover adds after Take, the overflow merge in both branches, and that every added area stays covered by the taken rectangles.